When an automatic ruled surface is built between two curves, a line that gets only one division produces no new entity. The two curves' new entities then no longer pair up one to one, so every later rung of that row joins the wrong pieces. Each line should count as one span so the rungs stay aligned.

Today INTCURV walks the source entities, keeps only lines and arcs, and asks surface::divide to cut each one into pieces using INTSET. If no pieces come back, it skips the entity with `continue`. For a line whose division count works out to one, divide apparently returns nothing. That is harmless for a plain division. In a MODE-driven run, though, the ruled surface pairs the new entities of both curves in order, so a missing span shifts every rung after it.

I'd rather not change divide itself, because other callers probably rely on it returning nothing when there is nothing to split. So when pieces is empty, MODE is non-empty and the entity is a line, I build one piece in INTCURV. It has type ENT_LINE, its endpoints come from ENTEND, and field 10 is set to 1.0. I still need to check that 1.0 matches what divide writes into that field for its pieces. I leave arcs alone here. That piece then passes through the same MAXENT room check and hide-the-source path as any other. A test should build a ruled surface where one curve holds a one-division line, and check that the rungs pair the right spans on both sides.